The title-lookup CLI tests in the KorviCliTitles fixture do not set up a proper output location or library folder. Ripped files may land somewhere outside the test's temporary directory, or the library path may not exist when the tool runs. The tests should run fully inside their own sandbox and produce repeatable results.

Right now the fixture writes a registry.reg under the config directory with DefaultLibFolder pointing at Library(), plus LookupOrder, and points XDG_DATA_HOME and the lookup servers at test-local places. It never creates the library directory, and it never sets DefaultFolder. So the ripper probably falls back to a built-in default output folder, which can sit outside the temp dir, and a tool that expects the library folder to exist may fail or behave differently.

I'll create the Library() directory in the constructor before WriteSettings runs, and add a DefaultFolder entry pointing at m_dir / "out" next to DefaultLibFolder, so every path the tool uses stays under m_dir. Setting these through the settings file keeps the tool's own behaviour unchanged. One thing still needs a look: whether "out" is created by the tool itself or has to be made here too. The tests should check that output appears under m_dir and that the lookup order from WriteSettings still applies.